When a batch writes its outputs into a folder that ignores letter case, such as one on exFAT or SMB, two names that differ only in non-ASCII letter case are treated as different names. An example is "Été.mkv" and "été.avi", which both become "été.mp4". The folder sees them as one file, so one output can collide with or overwrite the other. Names should be compared the way such a folder compares them, letters beyond ASCII included.

Today `SamePath` compares the folder parts byte for byte. When `spelling` is `name_case::ignored`, it compares the last component with `SameTextAscii`, which folds only ASCII letters. A folder on exFAT or SMB folds "É" and "é" as well, so the batch's idea of "same name" is narrower than the file system's. Two outputs that will land on one file go unnoticed. I want a caseless comparison that folds the whole Unicode range. Qt's `toCaseFolded` is the natural tool here, since the project already uses QString, rather than writing my own tables. I won't widen `SameTextAscii` itself, because other callers probably rely on its ASCII-only meaning, and the comment on `name_case` must now say "letters beyond ASCII too". I keep folders byte for byte as before.

The edge case is a name that is not valid UTF-8. `fromUtf8` would replace the bad bytes, and two different invalid names could then fold to the same string. So I round-trip each name through `toStdString`. If the bytes don't come back unchanged, I fall back to the ASCII comparison for the pair, so such names never merge. Tests should cover "Été.mkv" against "été.avi" colliding once the extensions match, and two distinct non-UTF-8 names staying apart. They should also check that the exact spelling still compares bytes.